When the server answers early (400, 401, 413 or a 503 "server busy") while the client is still sending its request, it shuts the connection down both ways and closes it with the client's bytes still unread. The client then often gets a reset instead of the reply and never learns why it was refused. Unread data should be read and dropped for a short, bounded time after an early reply, so the client can read the answer. Many such connections should not each tie up a thread. Logs should also show which client address a connection came from.

Today the POSIX seam offers close_socket, the receive and send timeouts, a set_socket_timeouts helper that sets both, shutdown_receive, shutdown_both, receive_some and receive_cancellable, which ignores its timeout and just receives. It also has accept_connection, which throws away the sockaddr_in it fills. It also starts threads: start_detached_thread creates a detached pthread with a chosen stack size, and fail_next_thread_starts injects failures through an atomic counter. When a reply goes out early, the connection ends with a two-way shutdown and a close. If the client's data is still unread, the kernel usually answers with a reset, and the client can lose the reply.

The fix is a lingering close. After an early reply I shut down only the send side, which sends a FIN. Then I keep reading and dropping what the client sends until it closes, the time runs out, or it has sent too much. So shutdown_both becomes shutdown_send, using SHUT_WR here and SD_SEND on Windows. The limits go into the server header: linger_ms defaults to 2000. A lingering client may send at most a whole request, meaning the largest body plus the header limit, before it is cut off. At most 1024 sockets linger at once, and any beyond that are closed at once.

A connection thread could sleep in a drain loop, but that holds a thread and a stack for up to the linger time per refused client. That is wrong for the 503 case, where threads are what we are short of. So one place watches all lingering sockets. For that the seam needs wait_readable, which polls a vector of sockets with a timeout and reports which ones are readable. It also needs peer_has_closed, a zero-timeout check that takes no data. peer_has_closed polls for POLLIN and POLLRDHUP. It returns true on RDHUP, HUP or ERR. Otherwise it peeks one byte with MSG_DONTWAIT and counts either 0 bytes or a real error, meaning not EAGAIN, EWOULDBLOCK or EINTR, as closed. POLLRDHUP is Linux-specific, so building on other POSIX systems needs a look.

Edge cases. wait_readable clears the readable flags before it polls. An interrupted poll therefore returns true with nothing marked, and the caller simply loops. Any other poll failure returns false. Any nonzero revents counts as readable, so hangups and errors get read too and show up as end or failure on recv. accept_connection now takes a reference for the peer's IPv4 address. It writes the address only on success, keeps retrying on EINTR, and returns invalid_socket on any other error, as before. The server turns the address into text for the logs.

Other changes follow. Thread starting moves to its own unit, which the server now includes as thread_start.h. So the pthread code, the injection hook and their includes (pthread.h, cstring, memory, netinet/tcp.h) leave this file, and poll.h comes in. set_socket_timeouts goes away, so I still need to check that every caller uses the two separate setters. The Windows seam gets the same functions, using select plus a peek and WSAPoll, and the socket header must declare the new signatures. I also put socket.h after the system headers.

Tests should pin down these things. A client that keeps sending after a 413 or 503 still reads the full reply and not a reset. A lingering socket is dropped once the peer closes, once the linger time passes, or once the byte cap is reached. Sockets beyond the cap on lingering sockets close at once. peer_has_closed is false while data is pending and true after the peer's FIN. The accepted peer address shows up in the logs.